Registered devices currently record nothing about which component library group they belong to, so the library file generator cannot place hardware devices in their groups. A device's group should be recorded when it is registered and forgotten when it is unregistered, so devices appear in the generated library files.

Right now DeviceRegistry::RegisterFactory takes a name, a factory and an edition set. It stores the factory in m_factories and the name in m_names, and Unregister clears both. Nothing keeps a library group per device. Yet the bibo generator tool is about to write "every registered device with its library group" and take HardwareLibrary::Entries(). So I give RegisterFactory an int libraryGroup parameter before the editions and keep it in a new m_groups map keyed by name. Putting it ahead of editions probably means every caller has to be updated, and EditionSet may still have a default; that needs a look.

I only record the group when it lies in the range 0 to BiboGroups::kCount, excluding kCount itself. A negative or out-of-range value means the device has no group, and it stays out of m_groups rather than being stored as a bad index. The group is recorded only after the factory check and m_names.Add succeed, so a rejected registration leaves no stale entry. Unregister must also remove the entry from m_groups. Tests should pin down these cases:
- a valid group is recorded;
- a group of -1 or of kCount is not recorded;
- a failed duplicate registration keeps the group it had;
- Unregister drops the group.